When a saved media list is read back, a row whose output name would place the file outside the output folder (a "..", a path separator) comes back as if it were fine, yet it can never convert. The list file is plain text anyone can edit. Such rows should be left out one by one while the rest still load, and the user should be told which rows were dropped and why.

Today decodeListFile decodes every row with decodeRow and pushes it straight into the result. It checks the JSON, the version, the inputs and the format choices, but nothing looks at the output name. I could reject the whole file the way other malformed content is handled, but that would lose every good row because of one hand-edited name. So I keep decoding and skip only the offending row, using conversion::leavesFolder so the rule lives in one place. A name like "c:d.flv" stays in its folder and is left to the writer to fail on. The caller still has to learn what was dropped. I add an optional out parameter, defaulted to nullptr so existing callers keep compiling, that collects a small RefusedRow holding the row's 1-based place in the file, its input and its output name.

Other code has to carry this along. ListRecovery probably needs to expose the refused rows. AddQueue's restore request must carry them and clear them the way it clears the vanished list. The end notice, now built by restoreNotice, must name the rows alongside the vanished files. A test should write names such as "../../escaped.flv", "sub/b.flv", "..", "..\up.flv" and "c:d.flv" into a list file. It should pin down which rows come back, the refused numbers and names, and the notice text and tool tip.